The Python archive writer cannot store a shared reference. A caller who has contigs should be able to hand `write_archive` a `reference` list of bytes, or None for no reference, and get an archive that holds that reference as its shared frame right after the header.

Right now `options_from` turns `OptionArgs` into `ArchiveOptions`. It covers segments, threads and labels, but there is nothing for a reference. The container side is getting an optional `reference` in `ArchiveOptions`. When it is set, `archive_header` sets `kFlagGlobalReference` and appends the framed reference slice after the header. So the binding only needs to fill that optional. I treat a missing argument and Py_None the same, as no reference. Otherwise I `emplace()` the vector and reuse `bytes_sequence`, as labels already does. That way a bad element fails the same way.

The docstring for `write_archive` should say what `reference` is and that it sets header flag bit 5. I probably also need `reference` added to the shared keyword, format and pointer macros, and that needs a look. A test should check three things. Passing a reference sets the flag and stores the contigs. None leaves the output unchanged. A non-bytes element raises an error.